A phone sends M1 of pair setup and only then asks its user for the setup code. Today the setup is released once the step timeout passes after M2, even when nobody else wants it, so a user typing the code slowly loses the setup. The holder should keep the setup until `releaseAfter`, unless another address that has waited longer asks for one.

Right now `releaseIfExpired` drops the holder on either of two conditions. One is that `releaseAfter` has passed since the setup began. The other is that `m_stepTimeout` has passed since `m_lastAnswer`. The header comment justifies the second by saying a controller that knows the code answers M2 and M4 at once. That is wrong for a phone, because the phone shows the code prompt only after M1. With a 5 s step timeout, a person typing for 30 s loses the setup even though no one else is waiting. I want the step timeout to matter only when someone is actually waiting. So the step branch should also require `anotherHasWaitedLonger(m_ownerPeer, now)`, and the other branch still caps the hold at `releaseAfter` no matter who is waiting.

That check needs the holder's address, so I'll add `m_ownerPeer` and set it in `startSetup` next to `m_owner`. The header comment must say that only someone else's turn cuts a holder short. The old test expected Busy after 5 s with no other address waiting, so it has to become one that waits 30 s with a 60 s release, then finishes M3 and M5 and expects the store to be paired.